Tagwell's year and text-frame round trip loses information. When Read meets a bare year such as "1999" in TYER, TORY or TDRC, it turns it into 1 January of that year. Write then cannot tell that date from a real 1 January, so it saves a true 1 January as a bare year, and a year typed as a number is taken as a day number. Text frames split on "; " as well as "|", which breaks a value like "(P) 1999; (C) 2000" apart, and ID3v2.3 drops every value after the first.

Years, year-and-month values and real dates should each come back as they were written. Text-frame values should split only on "|", in both versions.

Today the date frames are written from a day number alone. The formatter takes the column and a serial, and when the serial falls on 1 January at midnight it writes just the year, because that is how Read currently hands back a bare year. So a real date of 1 January 2000 goes into TDRC as "2000". A cell holding the number 2001 is read as a day number somewhere in 1905, not as the year 2001. Text cells such as "2004-05" only work where the text happens to pass through unchanged.

The cause is that Read turns partial timestamps into dates. Once Read keeps "2004" and "2004-05" as text, which the reading side now does, and keeps TYER and TORY as text too, Write no longer has to guess. A date cell is a full date. A text cell is parsed as an ID3v2.4 timestamp. I want a small parsed form with year, month, day, hour, minute and second, and a missing part marked as -1. The parser accepts "yyyy", "yyyy-MM", "yyyy-MM-dd", then "T" or a blank, then "HH", "HH:mm" or "HH:mm:ss", and checks that each part is in range. A serial date is cut down to the precision it actually has: second, then minute, then hour, each dropped when it is zero and every finer part is already gone. That keeps kChristmas1999 + 7.5 as "2000-01-01T12", and midnight on 1 January becomes "2000-01-01". Formatting always writes "T", so "2004-05-17 10:30" comes out as "2004-05-17T10:30".

The hard case is numbers. Number(61) and Number(1) must still be day numbers (1900-03-01 and 1899-12-31). Number(2001) must be a year. Probably a whole number that reads as a four-digit year in the parser's range should count as a year, and anything else stays a day number. I need to check that this does not misread real serials near that range. For v2.3, TYER takes a year from a number or from text. TDAT and TIME keep their own "DDMM" and "HHMM" text as written, such as "2512" and "1345". When TDRC is split for v2.3, a year alone gives only TYER, and so does a year and month, since TDAT needs a day. A recording time that is not a date still gives no TDAT or TYER.

For text frames, Read now joins values with "|" in both versions, and a line break inside a value stays in it. Write has to match that. It should split only on the first separator, in v2.4 and v2.3 alike, and treat the second separator as part of the value. So "a|b|c" becomes three values, v2.3 "a|b" becomes two, and TCOP "(P) 1999; (C) 2000" stays one. IPLS and TIPL keep their paired form with its trailing empty value. The frame-kind logic probably needs the version test taken out of the plain-text path.

The tests should pin down all of this. In the frame-values table, v2.4 and v2.3 split on "|" and the TCOP value stays whole. In the date table, a 1 January date keeps its day, and numeric and textual years, year and month, the blank-separated time, and the TYER, TDAT and TIME text forms all come out as written. In the TDRC split test, text "2000" and "2000-05" each yield TYER "2000" alone.

The reading-side tests change along with this one, and a write-command test checks that unedited cells leave the file untouched. That only holds if these text forms round-trip exactly, which is one more reason to keep values as typed rather than rewriting them.